The library can read, query and render object files, but it has no public way to build market-area polygons around a set of stores. Users want to load stores and their customers, then produce regions per store: plain rings, rings that do not overlap (radius-limited Thiessen cells), and hulls around each store's nearest customers. The results should be written to object files that existing tools can open. The command-line tool should offer this as `lumetra rings`, `lumetra thiessen` and `lumetra hulls`. Without these, anyone doing trade-area analysis has to do it outside the library.

The public C header currently ends with the object-file query functions, such as pipObjectGetAttributeInfoByNumber and pipObjectValidateFilterCriteria, and then closes the extern "C" block. Nothing in it exposes market-area generation. The CLI is getting three new commands (rings, thiessen, hulls), and render gains a --stores overlay, so the library needs a declared entry point that those commands can call.

I'll follow the handle convention the header already uses. Each function's comment gives the handle kind in brackets and the return values. The market-area service becomes handle kind 8, created from a library handle by pipPmaInit. Every other call takes that handle. Success returns 1 and failure returns -1. I'm also declaring handle-less "Intern" workers that take the service object (CpmaGlobalStoreList*) directly, so code that already holds the object can skip the handle table. Handles are what the CLI and other callers see, so the handle API stays the main route. I need to check that CpmaGlobalStoreList and pipPmaProgressCallback are declared earlier in this header, or in something it includes, before these prototypes. Otherwise C callers won't compile.

The workflow is: init, add stores and customers (customers tied to a store by name, with a weight), set up to three output files, optionally set a progress callback, call one of the generate functions, then term. The generators cover rings with three radii, non-overlapping rings, and convex hulls driven by a count mode, a maximum distance and three percentages. Each writes one region per store and level, named in the "PMA <store> PR" form. Clear functions for customers and stores allow reuse without reinitialising.

Several edge cases go into the comments so callers don't guess. An output name gets ".zon" appended unless it already ends that way. Equal names share one file rather than opening it twice. pipPmaTerm with commit keeps only the files that actually received objects; without commit, none is kept. pipPmaTerm frees the handle even when it returns -1, so a caller never leaks a handle on a failed close. pipPmaTermIntern is different: it destroys the service only when closing succeeded. That distinction needs to be written down plainly. pipPmaSetOutputFiles returns the failing open's result rather than a flat -1, which passes through whatever the open reported. Passing NULL to the progress setter removes the callback.

Beyond the header, the implementation has to register kind 8 in the handle table and validate it, so that a kind-3 object handle passed to a pma call fails cleanly. The CLI command declarations, help texts and the command table entries are needed too. Render needs the store-file reader that rings shares, so both parse 'name,lon,lat' the same way.

Tests should pin down the following. A wrong-kind handle returns -1. pipPmaTerm leaves the handle invalid even after a failed close. Names with and without ".zon" resolve to the same file, and two identical names produce one file holding both levels. Commit keeps only populated files, and a non-commit term leaves nothing on disk. Region names follow the "PMA <store> PR" pattern. The progress callback fires during generation, and NULL stops it. Non-overlapping rings should also be checked so that neighbouring stores' regions don't intersect.